ASCII lower-casing is written out separately in several places: this URL and path code has its own `lower`, and the text search, cell search and case-mapping code each carry their own copy. These should share one definition so they cannot drift apart. Separately, `file_name_of` lives with the CSV file code, but it is a question about path text. It should move next to the other path helpers. Callers also need a way to tell "this path has a last component" apart from "it has none" (a root, an empty text, or a trailing ".."). Today the fallback to the whole text hides that difference. The names shown for files must stay exactly as they are.

In this file a private `lower(char)` maps 'A'–'Z' to lower case. It is used in `hex_value`, in `parse_host` to fold the domain, in `ascii_lower`, and in the scheme states of `parse_url`. The same mapping appears as `fold` in the text search code and the cell search code, and as `ascii_lower` in the case-mapping code. I will remove this copy and call the shared `fold` from the ASCII folding header. The callers here pass a plain `char`, while the other files pass `unsigned char`. I still need to check that the shared helper handles `char` input and gives back a value that `push_back` and `hex_value`'s arithmetic accept. For the letters 'A'–'F' and 'a'–'f' the result is the same either way, and bytes at or above 0x80 must pass through unchanged.

The current `file_name_of` in the CSV file code walks the path from the end. It skips empty and "." components, gives up on "..", and otherwise returns the component it found. When nothing qualifies it returns the whole path. Some callers need to know whether a real component exists, so I will split the walk into a function that returns an optional `string_view`. It gives nothing for a root, an empty text, or a last component "..". `file_name_of` then becomes that result or the whole path. This keeps the old behaviour exactly: the old `break` on ".." fell through to returning `path`, and so does the empty optional now. Returning a view instead of a copy avoids an allocation, but the caller has to keep the path text alive while using the view.

The CSV file code loses its definition, so its callers have to reach the function in the `text` namespace. Their includes and qualified names probably need updating, and any declaration in the CSV file header has to be removed. The path header's opening comment should also mention the new responsibility.

Tests should cover these cases:
- "a/b", "a/b/", "a/b/." and "a//b" should all give "b".
- "/", "" and "a/.." should give no component.
- For those three, `file_name_of` should return the original text unchanged.
- A bare "name" should give itself.
- On the URL side, an upper-case scheme and host should come out lowered.
- Percent escapes with upper-case hex digits such as "%2F" should decode the same as their lower-case forms.
- Non-ASCII bytes in a host should not be altered by folding.